Today the tool reads pages from damaged or suspect database files without saying whether any page failed its own soundness checks. A torn write, a bad header, or a page sitting at the wrong place in the file goes unnoticed, and the user gets no warning about which tables or other objects are affected. After a scan, the tool should report the in-use pages that failed their checks, name the object each one belongs to, and put a visible warning mark on that object in the object tree. Users of a recovery tool need to know which data they can trust.

Right now the mapping pass in mapPages builds a SequentialHeaderReader over the primary file and walks every page header, sorting each page into systemPageMap, dataPageMap or iamPageMap by its owner. Nothing records whether a page's protection, header or position is sound. The individual page loaders, loadDataPage and loadIamPage, just wrap the buffer in a CDataPage or IamPage and return it. So the one pass that touches every page finds out nothing about damage, and the pages a user later opens carry no mark of it either.

The mapping pass already reads every header once, so that is the cheapest place to collect verdicts. I'll give the reader the file id it should verify against. For the primary file that is a fixed id, which I'll name kPrimaryFileId = 1. After each nextHeader I'll record reader.lastFaults() under the page id {file, page} in a new mappingVerdicts member of DatabaseFile. I'll clear it alongside the other maps at the start of mapPages. The snapshot path returns before the pass runs, so a snapshot never gets marked verified. That lets the reporting side test verified() and stay quiet when no verification took place, instead of claiming a clean result. The secondary-file scan does the same thing, passing its fixed file id when it has one and 0 otherwise.

Page objects need faults too. CPage will compute protection and header faults in its constructor. The constructor has to check protection before it decodes the header, because decoding restores the torn bits that the protection check reads. RecordPage adds layout faults. In this file, loadDataPage and loadIamPage will also add placeFaults(page->data(), id), which means checking that the page's header agrees with the id it was fetched under. Place is a property of where the page was read, not of its bytes, so it belongs to the loader and not to the page class.

The reporting side needs to walk every file's pages, not only the primary one. I'll add filePages(fileId), which returns the opened file, its data offset and its page count, and fileIds(), which lists the primary id followed by the secondary ids. The primary file is owned by this object, so I'll hand it out through an aliasing shared_ptr with an empty owner. That keeps one return type without pretending to share ownership. Secondary files go through secondaryFile(physicalName), and a missing name or a failed open yields nothing. fileIds keeps only secondary ids above the primary id and no larger than INT16_MAX, because page ids carry a 16-bit file id. That bound needs cstdint.

Elsewhere, ScanController will gain reportFailingPages. It filters the verdicts down to pages in use, prints a summary line, prints one line per owning object with the first few pages and their faults, and calls ObjectTree::markDamaged. The tree then needs a map from object id to tree item, filled in insertObject and cleared in clear.

Tests should pin down a few things. A clean file yields a verified verdict set with no failures. A page with a corrupted torn-bit or checksum area, or a header naming a different page or file, gets recorded under the right {file, page} key. loadDataPage and loadIamPage report a place fault when the id doesn't match. Snapshot mode leaves the verdicts unverified. fileIds starts with 1 and skips out-of-range ids. filePages returns nothing for an unknown file id or for a secondary file with no physical name.